Two end-to-end tests of the main window each open with the same eight-line preamble. One is the bare X server test and the other is the window-manager/tray test. The preamble starts the program, waits for its window to appear, reads its geometry, and checks that the window is centred on the work area. Keeping two copies in step is error-prone, and the repetition hides what each test is actually about. The wanted result is that both tests share a single definition of "the program starts centred." They should keep exactly the same checks and failure messages, and stop the test when a fatal assertion fails.

In both tests the preamble runs in the same order. It calls StartProgram under ASSERT_NO_FATAL_FAILURE and gets the window id from WaitShown. It asserts the id is non-empty, printing the app's joined lines if it is not. It then fetches XGeometry, asserts it exists, and compares x and y with Centred(WorkArea()) using EXPECT_EQ. Afterwards each test goes on to use both the window id and the geometry: window properties, frame extents, dragging and so on. Any shared piece has to hand both values back to the caller.

The obvious shape would be a fixture helper that returns a pair or a struct. That does not work here, because the preamble uses ASSERT_*, and gtest's fatal assertions only compile in functions returning void. Instead I'll write a void member, StartCentred, that fills a std::string and a std::optional<Geometry> passed by reference. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still aborts the test. This is the same pattern the file already uses for StartProgram. The position checks stay as EXPECT_EQ, so an off-centre window is reported but the test carries on, just as it does now.

There are edge cases to keep straight. The tray test first waits for trayer's strut to shrink the work area, and only then starts the program. The helper reads WorkArea() at call time, so the centring is still measured against the reduced area. In the tray test xid used to be a non-const std::string, and in the bare test it was const. Both become plain locals now, which I expect is harmless, but I should check that nothing later in the tray test depends on reassigning xid. Both tests already refer to the geometry through g and treat it as an optional, so that usage carries over unchanged.

This is a pure refactor, so no new test is needed. The two existing tests should pass as before, and should still fail in the same places. A missing window or missing geometry should stop the test, and a wrong position should be reported against the work-area centre. Alongside this, the PNG reading in the desktop support code moves behind a shared ReadPngPixels helper. That change is separate from this file.